The popup dialog class has grown to carry two jobs that are not about popping up a dialog. One is remembering which control had focus and putting it back when a nested modal closes or controls are re-enabled. The other is working out the name and description a screen reader announces. This makes the class hard to read, and neither behaviour can be reused by any other dialog. I want both pulled out into parts of their own, with the dialog behaving exactly as it does today. That includes when it hands the foreground back to the calling program.

Today PopupDialog does a lot in one place. A private ModalStack, a wxModalDialogHook singleton created in the constructor, tracks the program's modal dialogs. When a dialog opens, the one beneath calls RememberFocus. When it closes, the one beneath gets ReturnFocusLater(true). EnableControls uses the same pair with takeForeground false. Alongside that sit ShownText and a set of file-local helpers: shownInDialog, appendPiece, Reading, onLineAfter, readShown, spokenInTurn. With ExposeCurrentTexts and an OnIdle handler, these build the accessible name and description and push them through ExposeWindow only when they differ from what was last exposed. Each concern is self-contained and only touches the dialog through a few calls, which is why they are easy to lift out.

I am moving focus handling into a DialogFocusMemory member and reading into a DialogReading member. DialogFocusMemory is built with the dialog and a callback that returns InitialFocus(), because that fallback is virtual and belongs to the subclass. DialogReading is built with the dialog alone. PopupDialog keeps its public surface. ShownText becomes an alias for DialogReading::ShownText, so subclasses that list their windows keep compiling. NameBy and DescribeBy simply forward. OnShow calls reading.ExposeCurrentTexts(), and EnableControls calls focusMemory.RememberFocus() and ReturnFocusLater(false). I could instead keep everything in PopupDialog and only tidy the helpers, but the point is that the modal-stack and reading logic should not depend on being a PopupDialog at all.

A few things need care. The modal hook used to be registered by calling ModalStack::instance() in the constructor. Now it has to be registered when a DialogFocusMemory is created, or nested dialogs opened before any PopupDialog exists would go untracked. ShowModal still needs to know whether any modal of ours is open. It asks DialogFocusMemory::InnermostModal() and only calls setForeground on callerWindow when that is null. I am also expanding the comment there: giving the foreground to the caller while our dialog beneath is still open took the keyboard away from that dialog.

The idle binding leaves PopupDialog, so DialogReading probably has to bind wxEVT_IDLE on the dialog itself and skip the event so other handlers still run. Otherwise texts that change after showing, such as a new code or an error under a field, would stop reaching the screen reader.

The members are declared after the existing fields and initialised in that order. The InitialFocus lambda captures this but only runs later, from a deferred CallAfter, so calling a virtual through it is fine. The deferred return should keep its current checks: a dialog that is hidden or sits under a newer modal does nothing. Foreground is only taken when no program window is active. Focus is left alone if the dialog already holds it. A remembered control that is gone, hidden, disabled, or not keyboard-focusable falls back to InitialFocus. The header drops the wxWeakRef and wxStaticText forward declaration and includes the two new headers instead. The source drops modalhook, stattext and AccessibleName, which now belong to the new files.

Tests should pin down the existing behaviour. A confirmation opened over a dialog and then closed should return focus to the control that had it, and the caller should not get the foreground while the outer dialog stays open. Disabling and re-enabling controls should restore focus. Name and description should be exposed once on show, re-exposed after an idle pass when a text changes, and not re-exposed when nothing changed. Texts on one line should merge, a panel read whole should not repeat its heading, and hidden windows, buttons and fields should read as nothing.